The channel grid's right-click menu builds its own copies of Undo, Redo, Cut, Copy, Paste, Delete, Insert/Remove Channel and Move Up/Down. These duplicate the window's Edit commands, so the labels, shortcuts and enabled state can drift apart from the window's own actions, and any fix has to be made twice. The context menu should offer the window's actual editing commands, followed by the grid's own entries: Select All and the list submenus. Setting a list value from the menu and from the inline editor should also behave the same way.

Today showContextMenu builds a private set of QActions every time it opens. A local lambda wraps menu.addAction, sets a shortcut and disables the action while transferRunning() is true. Undo and Redo are built separately because their labels take the stack's undoText/redoText, their enabled state also checks canUndo/canRedo, and the Undo handler calls commitEdit() before undoing. The shortcuts are spelled out here as well: Ctrl+Y for redo, Alt+Up and Alt+Down for moving rows. The window probably has its own Edit menu with the same commands. That gives two copies of every label, shortcut and enable rule, and nothing keeps them matched.

The obvious local fix is to extract the action-building into a helper on the view. That still leaves the view owning a second set of actions next to the window's. I would rather have the window pass its real QActions in. The header gets setContextActions taking a QList<QAction*>, stored in contextActions_, and the menu simply calls addActions on that list. Their text, shortcuts and enabled state then come from one place. Adding an action to a QMenu does not take ownership, so the window's actions outlive the transient menu without trouble. The header no longer needs the QMenu forward declaration and needs QAction instead.

Select All is the one generic command that stays local, because it acts directly on table_. I connect it to QTableWidget::selectAll and keep it disabled during a transfer, as before. If the window passes no actions, the menu would open with a leading separator, so I only add the separator when contextActions_ is non-empty.

The list submenus (power, bandwidth, scan, busy) and onListActivated each build a ChannelGrid copy, call setListValue and apply it with a "Set %1" label. I fold that into setListOnRows(rows, column, value) so there is one path. onListActivated keeps its guards: at least two selected rows, and the current row among them. It then passes the editor's text, and the submenu passes the chosen item together with selectedRows(). The submenu still calls commitEdit() first. The "one change" behaviour stays the same: applyGrid runs only when setListValue returns something non-empty.

The old Undo action called commitEdit() before undoing. Once the window owns undo, that commit has to happen in the window's handler, or an open cell edit is probably lost or applied after the undo. This needs a look in the window code. The window also has to call setContextActions with its undo, redo, cut, copy, paste, delete, insert, remove and move actions, probably in the same order as before, with separators if wanted. Those actions must be disabled during transfers wherever the window manages their state, since the view no longer does. Shortcuts set on the window's actions must not clash with any the view registers itself.

A test should open the context menu and check that it contains exactly the actions that were passed in, in order, followed by Select All and the list submenus. With an empty list, the menu should not start with a separator. Choosing a submenu item on a multi-row selection should change every row in one undoable step, with the same outcome as activating the list editor on the current row. Select All should be disabled while a transfer runs.